Write and RestoreBackup in TFlashOperations each carry their own copy of the steps that put the page in a clean state before flashing: show and clear the console, hide the driver buttons, reset identity, zero the gauge and set its look to Write. The two copies can drift apart, so a restore could start from a different state than a write. Both should prepare the page the same way, from one place, with no change in behaviour.

Today Write checks refuseWhileRunning, takes the inputs and then emits the six setup steps in line before startWrite(false). RestoreBackup picks a backup file, stores it in FBackupFile, repeats the same six steps word for word, sets FRestoreMode and calls startWrite(true). Nothing makes the two sequences stay equal. I move the block into a private clearForWrite, declared in the header next to resetIdentity and startWrite, and call it from both paths.

I keep startWrite out of the helper, and FIn and FBackupFile out of it too, because those differ per path. I also keep the call order exactly as it is now. Write still reads inputs() before clearing. RestoreBackup still sets FBackupFile before clearing and FRestoreMode after it. Moving any of these could change what startWrite sees.

A test should check that a restore leaves the console cleared, the driver buttons hidden and the gauge at zero with the Write look, exactly as a plain write does.